When the journal is pointed at a file it cannot own, it should refuse and leave everything exactly as it was. Today that holds only for a plain file with nothing beside it. A database whose last transactions still sit in its -wal, as a writer that stopped without a checkpoint leaves it, may be changed by the refusal: the -wal folded into the main file, or the side files removed. A path that is a FIFO rather than a regular file should also be refused, with a message that says so. Other people's data must never be altered by a refusal.

The refusal test builds each unwanted file with a plain sqlite3 connection, or by writing bytes, then hashes only the main file before and after calling Journal::open. A connection that closes normally probably leaves no -wal or -shm behind, so the test never sees a file with uncheckpointed WAL content. A weakness there would go unnoticed. Nor does the test check that side files survive.

I suspect the cause is in how the file is opened. The present open path uses a read-write connection from the start. When the last connection to a WAL database closes, SQLite usually checkpoints it and deletes the -wal, which rewrites the main file. So refusing another program's database can still change it. The open path is being reworked to examine the file through a connection that cannot write, with a separate step that decides whether the file is ours. The test has to pin that behaviour down. A FIFO is the other gap: sqlite3_open_v2 on a FIFO might block or fail with a vague error, and the wanted answer is a refusal saying the path is not a regular file (通常のファイルではありません).

For the WAL cases I add a helper, withWal. It opens a separate ".writer" database, sets journal_mode to WAL and wal_autocheckpoint to 0, and runs the SQL. While that connection is still open it copies the main file, -wal and -shm to the target path, then closes the writer. The writer's own checkpoint therefore touches only its own copy, and the target looks like a writer that ended abruptly. I run it with two contents. One is another program's table, which should give 成績ジャーナルではありません. The other is a journal stamped with our application_id and a user_version of 9, which should give 新しい版. The newer case matters because the stamp probably lives only in the WAL pages. A reader that ignored the WAL might see an empty database with application_id 0 and wrongly accept it. The SQL strings move into the constants `other` and `newer`, so the plain and WAL variants use the same text.

The FIFO case makes the path with mkfifo and mode 0600, which brings in sys/stat.h. A hang in open would show up as a stuck test, and that is the signal wanted.

The check after open now covers every file present. Before open, I record the main file, -wal and -shm in a std::map, but only those that QFileInfo reports as regular files. For the FIFO nothing is recorded, so the check reduces to the refusal and its message. I store a real hash for the main file and the -wal, and an empty marker for the -shm. A reader may rewrite the shared-memory index, so only its survival is required. Afterwards each recorded file must still exist as a regular file (ASSERT_TRUE), and the hashed ones must match, with the file name in the failure message.

One edge case remains. The "damaged" case may open and fail only when a race is written, and it still goes through the same map-based check on the main file. The new includes are QFileInfo, sys/stat.h and map.